When the Downloader converts a file successfully, its summary message, such as "1 contact converted.", does not say which file it refers to. After several downloads the user cannot tell which result belongs to which file. The success summary should begin with the converted file's name.

Right now the front end's `Summarize` takes only the summary text. It shows that text as an information message unless classic mode is on, and it is not called in check mode. A failure already names the file on its second line, so only the success path is anonymous. The file name is available as `longName` at the call site, so I'll pass it into `Summarize` and prefix it with ": ". I'm doing this in the front end and not inside each converter's summary text so every converter gets the same prefix, and the exclamation-path messages stay as they are. I'll pass `longName` as it is, since it already holds only the file's name, not its full path.

Every test that expects the bare summary has to change. In this porter chain test the expected stderr becomes "Downloader: friends.vcf: 1 contact converted.\n". The same goes for the samples test, the settings table (card.vcf, cal.ics), the unfinished-input cases where something is written, and the shared contacts-summary constant. Tests should pin two things: only the first line of a multi-line summary gains the prefix, and failures keep their old message.